The delay modulator bank spends too much time in its inner loop. Between breakpoints it evaluates the per-lane cubic for every sample, but it reloads the phase, rate, coefficients and base value from memory and stores phase again for each sample and group. The modulation output must stay exactly the same, only cheaper per sample.

Right now process works out `free`, the number of samples before any lane with a positive rate gets near phase 1. It then runs the samples as the outer loop and the four groups of four lanes as the inner loop. For every sample and every group it loads phase and rate, adds them, stores the phase back, loads c1, c2, c3 and y1, and writes y1 + half·t·(c1 + t·(c2 + t·c3)) into out[n]. Nothing but t changes over the run, so the repeated loads and the phase round-trip through memory are wasted work.

I am swapping the loop order so the group is outside and the sample run is inside. Phase, rate, the three coefficients and y1 load once per group into registers. The inner loop only advances t and stores into out[m] + 4·g. Phase is stored once at the end of each group, and n moves forward by free after all four groups. A free of zero now skips the block entirely, where before the loop was simply empty. The arithmetic and its order per sample stay the same (t += r, then the same Horner form), so a test should check sample-exact output against the old path. It should cover runs that end right at a breakpoint, and lanes whose rate is zero.